Year arithmetic is written out by hand all over the series code. It shows up as "last - first + 1" for spans, "year - first" for row offsets, "first + row - 1" for row years, and bare 9999/-9999 literals as year limits. The censoring code repeats these too. The forms vary from place to place and are easy to get off by one, and the year limits live in more than one place. I want every spot that works out a span, a row or a year limit to share one definition, and I want no change in behaviour.

In the censoring file, Compact seeds its result with the whole-set span, written as ILY(NS+1) - IFY(NS+1) + 1. It seeds the running first year with 9999 and the last year with -9999, so any real year replaces them. CensorByRule computes span as c.last - c.first + 1. cencom computes span as cend - cstart + 1 and the per-series lag as cstart - IFY(i). The readers define the same limits as private constants. The truncation code repeats the span formula inline. Each copy is correct today, but nothing ties them together.

I'll route these through shared helpers in common: YearTable::Span for a table row, YearSpan(first, last), RowOfYear and YearOfRow. The year limits move into common as kFirstYearLimit and kLastYearLimit. I'm choosing helpers over a local lambda in each file because the same formulas recur in the rbar window code, the truncation code, powtrn and the missing-value count. The readers' storage checks are probably moving into a shared reader-limits header as well, which still needs a look. For the lag I need the 0-based offset, so I write RowOfYear(cstart, IFY(i)) - 1 with a comment. RowOfYear is 1-based, and mixing the two bases is the trap here.

Edge cases: Compact's seeds must stay "high for the first year, low for the last" so that min/max still work. Span must match the old formula even when the result is zero or negative for unset rows, because callers such as CopyToWork clamp and CountMissing checks n < 1. Tests should check that cencom leaves the same IYTAB rows and shifted columns as before, including a series that already starts at CSTART (lag 0). They should also check that a rule-based censor reports the same first, last and span.